The server starts and listens on its port even when its database is missing or no database login is configured. Nothing then reports why requests fail, and the database, pool, alias-registry and zorasctl code has no fixed wording for its errors. What is wanted is for start-up to stop with a clear message and exit code 1 when the database file is absent or the username is missing, with the message saying how to create the file. The database drivers, connection pool, datasets, alias registry and zorasctl should also report errors in consistent text.

The message catalogue is a set of `inline constexpr TMessage` constants inside `zoras::msg`. Each one pairs a key with a printf-style format. Its last entries cover I/O errors and an unreadable boot file, and nothing in it serves the database layer. The other parts of this work open a pool before the server listens. They also add a dialect setup script for PostgreSQL and SQLite, an aliases.ini registry and zorasctl subcommands. All of them need error text they can raise through `Msg(...)`, the way the entry point already formats `ecZORASVersion`.

I am adding the constants here rather than writing literal strings in each module. That keeps the wording in one place and gives every error a stable key. It also lets the test check stderr against a known phrase. I group them under comments: database drivers, then connection module/pool/data modules/datasets, then alias registry, then zorasctl. The constants follow the file's existing naming and argument style. Most keys match the constant name. A few dataset errors use older keys: `SParameterNotFound`, `SNotEditing`, `SNoTableName` and `SRecordChanged`. This follows the existing `ecIOError` entry, which keeps the key "SInOutError".

The wording has to match what the end-to-end test expects. `ecDatabaseFileMissing` must read "Database file %s does not exist; create it with: zorasctl schema". The test searches for "zoras.db does not exist; create it with: zorasctl schema", so the %s expansion must end in zoras.db. `ecErrorUsernameMissing` is "Manjka Database username.", and the test expects stderr to contain "zoras: Manjka Database username." followed by a newline. I keep that Slovenian text exactly, along with the password and server-busy messages, because operators already recognise those strings. The rest stay in English like most of the catalogue.

The edge cases are mostly about formats. `ecScrambleTextTooLong` takes two %d values: the actual byte count and the most a ZOR.INI value can hold. Callers must pass integers in that order. `ecAliasLoginInConnectionString` names the offending key and explains that user and password come from ZOR.INI. The alias messages other than `ecAliasesUnreadable` all carry the alias name and the registry path so the operator can find the bad line. `ecNextValForm` spells out the only NEXTVAL FOR shape the SQLite side accepts, since everything else is refused. `ecSchemaFileFailed` and `ecSchemaSetupFailed` both say "nothing was changed". That only holds if the schema run really is all-or-nothing, so zorasctl's implementation still needs a check.

Other changes go with this. The pool and start-up code must throw or print these messages. The server entry point now calls `pool.StartPool()` before `Activate()`, so a failure ends the process before it listens. The test harness needs a way to prepare a home with or without login and database, and `PrepareServerHome` takes those two flags. If a translation table or message-key registry exists, it probably needs the new keys, and that is still worth a look.

The test should confirm that a server started without its database file, or without a username, exits with code 1. Stderr must contain the expected message, and the port must refuse connections. The existing test for a lower-case boot file then has to run with a prepared home so it still serves. Unit tests for the alias registry and zorasctl should each trigger one of these messages and compare the formatted text. That way a formatting slip, such as a missing argument for %s, shows up.